Today the command-line program writes the requested JSON, CSV and table files only when the run ends with status 0. A run whose trucks do not fit, or whose card entries overflow their fields, is now meant to end with a warning and a non-zero status. Such a run would then silently lose its data files, even though its results are whole and true. Those files should still be written. A failure to write one should still be reported, and should end the run with the file error's status after the warnings.

In main, the side outputs are written only when outcome.status is 0, and the write's outcome then simply replaces the run's. RunOutcome is gaining no_cases and card_overflow. The intent is for those two warnings to end the command-line run with status 65 (kStatusNoCases, kStatusCardOverflow), and data_files_due() covers them. Once that happens, the status-0 gate will skip the files. Replacing the outcome wholesale would also throw away the warning text in the message. So I gate on data_files_due() instead. A failed write overrides the status and appends its message after the existing warning lines, joined with a newline only when the message is not empty. A successful write leaves the warning outcome alone. The fuzzer and the header comment follow the same gate.

Tests should pin a few cases. A card-overflow run should write its files and still print the warning. A no-cases run should write the JSON and the tables. A file failure after a warning should print both messages and exit with the file's status. Where the status-65 mapping itself lives still needs a look.